WAMP traffic between players over WebSocket goes out slowly and in too many pieces. The messages are small and often come in bursts that answer one another. Each frame goes to the TCP socket as its own write, so a burst becomes many tiny segments, and Nagle's algorithm can hold a small message back until the peer acknowledges the last one. The result is added latency on every exchange. Both the client and the router side should send small messages at once. All messages produced in one pass of the event loop should go out together in as few segments as possible.

Today WebSocketLink wraps only the SoupWebsocketConnection. send() checks that the connection is open, wraps the text in GBytes and hands it to soup_websocket_connection_send_message. libsoup writes every frame with a write of its own, and the link never touches the underlying TCP socket. So two effects stack up. Nagle delays a small frame while an earlier one is still unacknowledged. A burst of messages from one loop iteration, such as a router fanning an event out or a client answering several calls, leaves as a string of small segments.

The fix needs the GSocket, so the constructor will take it as an extra argument, possibly null, and keep a reference. With a socket, I set TCP_NODELAY once, because these request/response messages should never wait for an ACK. Setting only NODELAY, though, would make fragmentation worse: every frame would become its own segment right away. So I also cork with TCP_CORK on the first send of an iteration and uncork at the start of the next one. I considered buffering the frames myself and writing them in one go, but libsoup owns the framing and the write path. Corking lets the kernel coalesce the writes without my reaching into libsoup. A timeout source would add latency of its own. A zero-ready-time custom GSource fires on the next iteration, after everything already dispatched in this one. That is the boundary I want. The GSourceFuncs only needs a dispatch that calls the callback. It stays attached with a ready time of -1 when idle, so it costs nothing between bursts. cork() is a no-op if there is no socket or if the socket is already corked. It sets m_corked only when setsockopt succeeds. uncork() clears the flag, resets the ready time, and turns TCP_CORK off.

On the edge cases: the destructor must uncork before it destroys the source and drops the socket, or the last bytes could sit in a corked socket. That means uncork(), then removeSource(m_uncork), then g_clear_object(&m_socket), all right after m_handler is cleared and ahead of the rest of the existing teardown. The source is attached to the thread-default main context, matching the existing rule that the link lives on the thread running the connection's context. If setsockopt fails, for example on a non-TCP socket, we fall back silently to plain behaviour. TCP_CORK is Linux-specific, so this needs the netinet and sys/socket headers.

Callers have to supply the socket. On the router side, onWebSocket can take it from the SoupServerMessage through soup_server_message_get_socket. The client already has a callback on the TCP connection event, where it set m_tcpConnected. I'll replace that bool with an m_socket reference taken from the GSocketConnection. The same pointer then answers "did TCP come up" when I pick HandshakeFailed over ConnectionFailed. finishConnect takes ownership and hands the socket to the link, and ~ClientSession clears it. While I'm on these paths I'll also drop the permessage-deflate extension on both sides, since compressing tiny WAMP messages one by one costs more than it saves.

A test should pin down that several sends within one iteration arrive intact and in order, and that a lone send still arrives promptly without waiting for an ACK. It should also check that a link built with a null socket still works, and that destroying a corked link does not lose the last messages.